Several app tests each launch the pennant binary by hand. Each one sets up its own QProcess, fiddles with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits with its own timeout and reads output its own way. The X server tests also repeat the Xvfb startup. The same steps drift apart from test to test. Running pennant from a test should work one way everywhere, including the headless --version/--help check.

The HostOptions test for --version and --help builds a QProcess itself. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither option can reach for a display. It starts TEST_PENNANT_BINARY, asserts it finishes within 30000 ms, then checks the exit code and the UTF-8 stdout. The window support file has a second copy of this, runPennantBinary, which forces the offscreen platform. The dock and preferences tests each start Xvfb through -displayfd. Those copies differ in small ways, for example whether a hung process is killed or only asserted on. I want one shared runner in tests/app that takes arguments, input and an environment choice, and returns the exit code and output. The no-display environment becomes a named preset rather than three remove calls, and the X server setup moves into a common fixture base.

Here the test calls runPennant with the option, empty input and the no-display environment. It keeps its exact comparison of --version output against "pennant " NEWSREEL_VERSION plus a newline. One thing to pin down is the timeout. The old code failed fatally if pennant did not finish, so the shared runner should still report a hang as a failure rather than hand back an exit code of 0. I still need to check the remaining callers of runPennantBinary and move them over.